The launcher should tell the player at start-up when its map and mutation list files have different lengths, rather than saying nothing. That warning must not break the test that checks that nothing starts when the selected map or mutation has no line.

The test NothingStartsWhenTheSelectedMapOrMutationHasNoLine writes a three-line mutations_eng.txt, calls start(), then picks entries in ComboBox2 and clicks Button1. Its files deliberately differ in length, so once start-up reports that mismatch, desktop.messages already holds a message before any click. Whatever the test later checks about messages would then also count that start-up message. Its subject is the click, not start-up. So right after start() and before the first pick I clear desktop.messages, with a short comment saying the start-up report is tested elsewhere.

I could instead make the two files the same length. That would remove the empty line the test depends on, so I don't. The test touches the messages member of the fake desktop directly, so this file includes starting_desktop.h rather than relying on the fixture header to bring it in. The QFile include is probably for other tests in this file. That still needs a look. A separate test should pin down what start-up says about the mismatch.